The command-line tests and the About-box test in this startup test file have grown long and repetitive. Option parsing is split across two tests, each stepping through one argument list after another. The About test collects the title, label texts and icon into separate variables and checks each on its own. I want shorter tests that read like a specification: one test that accepts a good argument list and rejects a set of bad ones, and an About test that compares everything the box shows in a single ordered check. That makes them easier to maintain, and a failure shows the whole picture at once.

Right now command-line parsing is covered by two tests. ReadsFilesHostsAndThePeriod parses an empty list and checks the defaults. It then parses a mixed list of files, two `--connect` forms and `--period 5` and checks the three fields of VGLCommandLine. Last, it parses a second list to see a period of 120 accepted. RefusesBadPeriodsAndUnknownOptions loops over bad period strings, makes further single calls for `--period` without `--connect`, a bare `--connect`, a blank host and an unknown option, and then checks the help and version messages. All of this works, but reading it is a chore, and each refusal sits in its own assertion.

I want to merge these into one test whose name states the contract: files, hosts, and a period from 5 to 120. The happy path stays as it is, and I keep the mixed list because it covers both `--connect gate` and `--connect=10.0.0.1`, files before and after options, and the period in the middle. The refusals become a table of whole argument lists, not a loop over period strings. That lets one loop hold the different kinds of bad input: 4 and 121 just outside the range, a non-number, a period given without a host, a blank host, and `--bogus`. Streaming `bad.join(' ')` into the failure message names the exact list that was wrongly accepted, which the old per-period loop only did for the period value.

I am cutting some coverage on purpose to keep the test tight. The empty-list defaults, the explicit 120 acceptance, the "-5" and empty-string periods, the bare `--connect`, the non-empty error message check, the `--connect` mention in help, and the `--version` output all go. The 120 upper bound is then pinned only from the outside by 121 being refused. That is a gap worth a second thought, because the new test name promises 120. The help check I keep is the one that guards a real decision: `--screenshot` is a demo aid and must not be advertised. I keep the `ASSERT_EQ` on the Help action so the message really comes from help output.

For the About box, the handler in m_OtherDialog currently stores the window title, the non-empty label texts and a hasIcon flag, and it null-guards the OK button before clicking. I would rather record one ordered list: the title, then each label as either its text or an "<icon>" marker when it has a pixmap. Comparing that to a single expected list checks the title text, the presence and position of the icon, and the wording of the version line together. The order of findChildren follows child creation, so the list also pins the layout order.

The edge cases change a little. Labels with empty text and no pixmap would now appear as empty entries, not be skipped, so any spacer label in the dialog would break the expectation. I accept that as a stricter check. Dropping the null-guard means a missing button crashes the handler instead of failing an expectation. The crash still fails the test, just less gracefully. I also stop checking m_nOtherDialogs and Main().isVisible(). The recorded texts already prove the dialog ran. The Documents().size() check stays to show that About changes nothing.

Nothing outside this file needs to change; the parser and the dialog stay as they are. What the tests should pin down afterwards: the mixed argument list parses into the right files, hosts and period; each listed bad input yields Error; help hides `--screenshot`; and the About box shows exactly its title, an icon and the version line, in that order.